Our class names mix conventions: helpers like the HTTP client, stat-bar helper, work directory and store-name helper are all lowercase, while other types are PascalCase. This makes the code harder to read and search. Rename these types to PascalCase consistently, with no change in behaviour.

This header declares network, which owns the HTTP client through a std::unique_ptr and exposes a raw pointer to it through getHttpPointer. It only forward-declares the client class, so it refers to the type by name in three places: the forward declaration, the getter's return type and the member. Once the client class itself becomes HttpClient, all three have to follow, or the forward declaration would introduce a different, incomplete type that does not match the real class. Keeping the forward declaration avoids pulling the client's header in here. I am leaving network's own lowercase name alone for now, since renaming it would spread to the environment-variable constant and every caller.

The rename also reaches the client's own header, network's construction and setHost call, the viewer's connect to requestFinished, and the tests' signal spies and client() accessor. Other renamed helpers, such as StatBar, PlainLines, Artwork, WorkDir and StoreName, change at their call sites at the same time. No behaviour changes, so the existing network tests should still pass unchanged apart from the names. The real check is that everything compiles and links with no leftover lowercase references, including the pointer-to-member signal names.